Passes 3 to 5 each re-scan every SCRIPT block they meet to find where it ends, even though the block passes through each of these passes unchanged. On text with many or large SCRIPT blocks, the same bytes get scanned once per pass. The passes should find each block's end without scanning it again after the first time. Output must stay byte-for-byte identical.

Right now SkipPreContent takes only a Charset and calls FindScriptBlock on every "<script" it meets inside a PRE block. The main loops of passes 3 to 5, TrimLineEnds among them, do the same. A block's extent depends only on its own bytes, and these passes copy it unchanged. So once one pass has measured a block, the next pass only needs to know where that block landed in the output. My plan is a small object that the passes share. While a pass runs, it records each copied block as a (start, length) pair in its output. When the pass ends, those pairs become the known blocks for the next pass. BlockEnd walks a cursor forward over the known list, because the blocks are met in increasing order. If an entry starts exactly at lt, it uses that length. If not, it falls back to FindScriptBlock, and it records the block either way.

The tricky part is the output position. SkipPreContent has to take the PassContext plus an outShift, where input p lands at p + outShift, modulo size_t, since the callers pass out.size() - copyFrom and that can wrap. When ctx.blocks is null, CopiedBlockEnd still scans, so other callers behave as before. EndPass has to be called between passes, and that call site still needs a look. Tests should show that the output matches a non-cached run, including SCRIPT blocks inside PRE blocks and passes that drop blanks before a block.